The player's answer record has two behaviours that no test pins down. First, each answer should be dated by the platform's clock, and the date should flip exactly at midnight on New Year's Eve. Second, when the disk refuses writes to the record, the lost answers should be reported only once, not once per answer. The answers already on disk must stay intact. Without tests for both, a regression could misdate progress or flood the player with repeated error messages.

The players' record tests already play a named player through StartAs and Answer, then read the stored answers back with Recorded. They check the order, the right-first-time flag and the first-click time, but not which day an answer is filed under. They also never make the disk fail. The answer log's own tests are gaining fault injection through a file system that can be told to fail a given call with a given errno, and the player-level tests should use it too. A real read-only folder cannot produce EIO on a write, and it is meaningless for the superuser.

For the day, I set platform.today to one millisecond before the year turns, record an answer, then set it to the first instant of the next year and record another. I expect DayNumber(2026, 12, 31) and DayNumber(2027, 1, 1). This boundary is where an off-by-one in the day arithmetic or a mixed-up time zone would show. The third-position fields in the clock value are probably the weekday, so I keep them consistent with the dates.

For the refusal, I record one answer cleanly first. Then I make every write to the answer log's file fail with EIO and record two more while capturing stderr. The test should pin exactly one line of output. That line must name answers.pvr and say "it cannot be written:" followed by strerror(EIO), so the file needs <cstring>. Reading back must still give exactly one answer, the one kept before the fault.